The simulator looks up a motor model by name with its own case-insensitive comparison, separate from the core library's name matching. The two can drift, so a name the core accepts might not be found in the simulator. Both should accept exactly the same names.

Today `find_model` walks `kModels`. It skips any entry whose length differs, then compares character by character, lowercasing only the query through `std::tolower` on an unsigned char and comparing it to the stored name unchanged. That quietly assumes every table name is already lowercase: an entry with a capital letter could never match. It is also a second copy of a rule the damiao core already owns, and the rest of the simulator is moving to use the core's register names and special commands instead of its own copies. So I will call `damiao::same_name(m.name, name)` from `damiao/names.hpp` and keep the final `nullptr` return.

`<cctype>` then has no use here and goes. I still need to check that `same_name` is case-insensitive in the same way, including length, since lookups that work now must keep working. A test should pin down a mixed-case query finding its model, a prefix or longer string not matching, and an unknown name returning null.